The app fetches and caches whatever URL its own server answers for a Bing translation, even one that is not a web address, such as a local file or an app resource. Only http and https URLs should ever be taken, fetched or served from the cache.

Today readOwnServerAnswer takes the whole content as the URL when it splits into fewer than three fields. Otherwise it builds a record with makeBingRecord and returns that record's URL. Neither path looks at the scheme. isBingRecordUsable only compares the start, validity and made times, so a cached record holding a non-web URL keeps serving it while it is fresh. I want an answer whose URL is not http or https to give an empty URL and no record, and isBingRecordUsable to refuse such a record. The second check is needed because records cached before this fix can still hold a bad URL.

I add a small string check, isWebUrl, rather than parsing with QUrl. It takes the part before "://", lowercases it and requires it to be exactly http or https. That rejects "http:/h/t", "//h/t", the empty string and anything without the mark.

Tests should cover file, qrc, data and ftp answers, malformed http URLs, the empty answer and uppercase HTTPS. The two-field case whose first field is a time now gives an empty URL, so that expectation changes. Validity tests that build records by hand must now set a URL, and the fuzz checks for the header need the same rule.